The wallpaper player started by WallpaperPlayer::startPlayer inherits whatever signal mask the launching thread has. If this process blocks signals, the player starts with them blocked too and may not respond to termination or other signals. It should always start with no signals blocked.

Right now startPlayer spawns the player with posix_spawnp. It sets up file actions that point the standard descriptors at /dev/null, and it sets only POSIX_SPAWN_SETSID on the attributes. Without POSIX_SPAWN_SETSIGMASK, the child inherits the signal mask of the thread that calls posix_spawnp. So if this process blocks signals, for example to handle them in a dedicated thread or through a signalfd, the player starts with those signals blocked. It may then ignore SIGTERM or SIGINT sent to stop it.

The fix is to give the spawn attributes an empty sigset_t through posix_spawnattr_setsigmask and to OR POSIX_SPAWN_SETSIGMASK into the flags next to SETSID. I prefer this to unblocking in the calling thread around the spawn, because that would briefly change this process's own signal handling. Signals that are ignored rather than blocked are a separate matter, and POSIX_SPAWN_SETSIGDEF probably deserves a look. A test should block a signal in the parent, spawn a child, and check that the child's mask is empty.